The new `places` command and `export --places` have to count the visited cells of each tile that fall inside a row and column window. Today there is no way to get those runs straight from a tile file's bytes with the region walker's clipping. Damaged tiles must be reported, and the runs read before the damage must be kept.

RegionWalker already walks tiles and gives their cells as runs, and CoverRuns turns the runs of one tile into rectangles. RegionWalker works over whole regions, though. For counting places I want a plain function that takes a single tile's bytes and a window, rows [rowFrom, rowTo) and columns [columnFrom, columnTo). I can reuse the same machinery: WalkCodeStream with a RunCollector, then Flush at the end so the last run pending is kept. Because of that order, a code stream that stops early still leaves its earlier runs in `runs` next to kDamaged. The header check comes first. If size is under kTileHeaderSize, or the first byte is not 0x00, I return kDamaged before touching `runs`. The masks are not read. The header needs to include tile_file.h for LoadResult.

Tests should cover: a short buffer and a wrong first byte, both giving no runs; a truncated stream, which keeps the runs read before it; and clipping at each edge of the window with its half-open bounds. Runs should be appended, not cleared.